Scanning a folder with a very large number of entries makes the UI sluggish. The scan reports progress once per entry, and every report is queued separately for the main thread. Progress should stay current without swamping the main thread, so the interface stays responsive during big scans.

Right now the progress callback in AppState::scan runs on the scanning thread and posts a fresh closure to the main thread for every report, each carrying its own copy of ScanProgress. A root with many entries reports once per entry, so a busy main thread ends up with a long queue of closures. Almost all of them overwrite each other in setProgress. Only the newest report matters, so I want a single-slot mailbox per scan, shared between the worker and the posted closure and guarded by a mutex. Each put replaces the stored report. A post happens only when the slot was empty. The closure takes the report out and applies it, keeping the existing scanToken and cancellation checks.

The edge case is what happens after a take. The slot is empty again, so the next report has to post again, or progress would stall. The test should push 1000 reports, settle, and expect exactly one progressChanged carrying filesScanned 1000. Then it pushes one more report and expects a second emission with 1001.